The rmg commands of the command-line tool do not yet handle tables in the extended layout. `list` and `delete` split such a table as if it were classic, and a table that claims the extended layout but cannot be read is not reported. `delete --all` rewrites the table as its header alone. `compile` always refuses a template when the check finds a fault, with no way to override that. It also has no way to agree to writing a template from an extended table into a classic one when the cells that table cannot hold are lost. A user should be able to pass `--force` and `--drop-extended` to `compile` for these two cases.

Today `runList` and `runDelete` read the table with `readTable` and go straight to `splitTable`. Nothing checks whether the buffer claims the extended layout and then fails to read. The GUI import path is gaining a `tableLayoutProblem` check that shows the problem in a message box and stops. The command line should do the same thing its own way: print the problem prefixed with the table's path and return `kExitBadInput`. I will put that in one small helper so that list and delete share it. The helper prints only when there is a problem and returns whether there was one.

`delete --all` currently writes `tableHeader(*buffer, entries)`. For a classic table that is the whole remainder. For an extended table it probably drops whatever the layout keeps outside the template blocks. I will switch it to `withoutTemplates`, which should keep everything except the templates. I still need to look at `withoutTemplates` and confirm it gives the same bytes as `tableHeader` on a classic table, so classic behaviour does not shift. The early return when `entries` is empty stays as it is, so an empty table is still not rewritten.

For compile, `checkTemplate` finding a fault currently prints it and returns `kExitRefused`. I will keep the message in every case and only skip the refusal under `--force`. Silently swallowing the finding would hide why the output might be odd. Writing into a classic table from an extended source can lose kept cells, and the compile path probably asks the user about that through services. `CliServices` cannot ask interactively. So `--drop-extended` pre-agrees by pushing `kDropKeptCellsStart` onto `services.agreeTo`. I prefer this to a separate code path for the CLI, because the compile logic stays shared with the list window and only the answer source differs. I need to check that `agreeTo` matches on the start of the question text. I also need to check what the CLI answers when the flag is absent; presumably the question is declined and compilation is abandoned.

Compile can now end in a new `CompileOutcome::TableRefused`, presumably when the target table's layout is refused. It belongs with `FileFailed` under `kExitBadInput`, not with the abandon cases, because the input table is at fault. Every switch over `CompileOutcome` elsewhere needs that case added too, or the compiler will warn.

Tests should pin down several behaviours. `list` and `delete` on a malformed extended table return the bad-input exit, print a message starting with the path, and leave the file untouched. `delete --all` on an extended table keeps its non-template parts, and on a classic table the output matches the old header-only result. `compile` with a checker finding returns refused without `--force` and writes with it, printing the finding both times. Compiling from an extended table into a classic one fails or abandons without `--drop-extended` and writes a table without the kept cells with it.